A player switch clicked during a free-games feature is held until the feature's end is booked, and then it is made. But the feature's total can be offered for the gamble. If DOUBLE UP is pressed as the feature ends, the switch can act while the gamble's panel is open. It can also act before the gamble starts. Either way, whatever the gamble makes of the win can book into the wrong player. The gamble should count as part of the game, just as the feature does. A held switch should wait until the gamble ends, and the win and its gamble outcome should book into the player who won them.

Today `OneGameAtATime` gets a `featureRuns` callback. `holdSwitch` holds a switch whenever a game runs or that callback says a feature is running. `releaseHeld` does nothing while `running_` is set. Otherwise it posts the held switch only if no feature runs, and then posts held options. Nothing here knows about the gamble. Once the last free game books, the switch is released even if the DOUBLE UP panel opens in the same run of events. A DOUBLE UP press can also sit queued on the event loop ahead of the posted switch, open the gamble, and let the switch act in the middle of it.

The cleanest fix widens the single predicate and leaves the machinery alone. I am renaming it `playerEngaged`, and it answers true while a feature runs or the gamble's panel is open. The posted switch goes back through its own handler, which calls `holdSwitch` again. If a queued DOUBLE UP has opened the gamble by then, the switch is simply held anew. That covers the ordering race without tracking who clicked first. I could add a separate gamble flag to the class, but that would duplicate the check in both `holdSwitch` and `releaseHeld`. The caller already knows the panel's state.

Something must release what is held when the gamble closes. `zarno::runBall` and `zarno::cancelbet_Click` need to call `releaseHeld` once they re-enable the buttons. The predicate the owner passes in probably needs its panel-open check too. That wiring still needs a look.

Tests should hold a switch from the feature's second game. They should place a DOUBLE UP click at each pending-event run, both made and queued. They should start the last game both by the wait and by TAKE WIN. Each case should end with RED winning then TAKE WIN, with RED losing, and with an exit. Each should check the original player's record and that the switch happens only afterward.